When the process faults, some work must stop at once, such as halting output or disarming something, before any crash report runs. Today there is no way to hook the first fault regardless of which filter is installed. I want a signal-safe callback that always runs first.

Today OnFatalSignal, on the first fault, decides whether to hand over to the reporter thread (posting gWake when a filter is set and we are not the reporter thread). It then reads the context into gRecord and fills in the exception address and code before any filter or report runs. Nothing there lets a caller act immediately. Pushing the work into the filter does not fit: filters get swapped through SetUnhandledExceptionFilter, they may run on another thread or in a reporter process, and they run after the report is assembled. So I am adding a separate FaultAction, a plain function pointer stored in an atomic. It is called right after the handover post and before ReadContext, and it does not depend on the filter at all.

SetFaultAction just stores the pointer, and null means no action. It also works if Install has not run yet, though then it only fires once the handler is installed. The action has to be async-signal-safe, and the header says so. It runs inside the gHandling path, so probably only the first faulting thread calls it. I still need to check that a second concurrent fault cannot reach it. A test should install an action that sets a flag, raise a fault with and without a filter, and assert that the flag is set before the report is seen.